When an input file is memory-mapped for reading and another process truncates it mid-read, the run dies with a bus error instead of a proper report. It should end like other read failures: print the EReadError report "A file was cut short while it was being read." and exit with code 1. Users and scripts need a clean, recognisable failure instead of a crash.

FileBytes::Read maps regular files and reads other kinds, and the tests so far only cover IsFile and similar helpers. Touching a mapped page after the file has been truncated raises SIGBUS. Nothing handles that signal, so the process crashes with no report. I plan to add ReportCutShortFiles() to the console/platform header. It installs a SIGBUS handler that ends the run with the standard EReadError report and code 1. main calls it next to the existing SIGXFSZ setup and before Run. Going back to plain reads everywhere would also avoid the crash, but it would give up the mapping. The handler runs in signal context, so the report it emits probably has to be precomputed or written with async-signal-safe calls. That still needs a careful look.

The tests pin down several things. A regular file maps to the right bytes. An empty file yields an empty view. A missing file returns ENOENT. A FileBytes built from an owned std::string survives a move. The death test uses a 1 MiB file, truncates it to 0 after mapping, and reads the last byte. It expects exit code 1 and output containing the report text, including "in module quillovar at 00000000".